Anyone paying a childminder under a regular contract has to type every day of the month by hand into the hours window, even though the contract already sets out the week's planning. I want a way to fill the chosen month from the child's contract, and to reach it from the main window's File menu as well as from the hours window. The File-menu entry should be "Remplir d'après le &contrat", listed right after "&Ouvrir un mois...". That saves the typing and the errors that come with it.

The hours window is getting a button that fills the month of the chosen date from the contract's planning. The main window should offer the same thing from its File menu. Today the entrance menu has "&Ouvrir un mois...", which is wired to OuvrirMoisClick. That handler first runs BitBtn3Click to bring up the hours window, then calls win().Horaire->OuvrirMoisClick(). I'll follow the same shape. A new QAction, Remplir, gets the caption "Remplir d'après le &contrat" and no icon, like OuvrirMois. It goes right after OuvrirMois in Fichier1 and connects to a new slot, RemplirClick. That slot calls BitBtn3Click and then win().Horaire->RemplirClick().

I could instead call the hours window's fill without opening it first. But the fill can ask questions, such as whether to replace days already on the sheet or stored. The user has to see the sheet those answers act on. Going through BitBtn3Click makes sure the window is shown and set up, the same as the existing entry does. All the checks for a regular contract and for missing arrivals belong to THoraire::RemplirClick. The menu slot should not repeat them.

The header needs the new member and the slot declaration. The menu test that lists Fichier1's captions in order needs the new caption inserted between "&Ouvrir un mois..." and "&Revoir un mois". That test is what pins down where the entry sits and its exact text, accelerator included. A further check could trigger the action and confirm the hours window is shown afterwards.